Gamepads do nothing in the game today. A player with a controller can neither pick a title or rules-page button nor play a battle. Pads should drive both the menus and play, one pad per player in the two-player mode. Until then the game needs a keyboard and mouse.

WindowSystem is the main-thread interface for windows, messages and notices, and its message stream has no gamepads in it. The game can only tell a backend what pads should do, and learn which menu button a pad has picked, through this interface. So I am giving it two virtual members. SetPadControls receives a PadControls, which I forward-declare so this header does not have to include PadInput.h. PadSelection returns -1 when no pad is choosing. I give both no-op defaults rather than making them pure. That way only a backend with pads, SDL here, has to override them, and the scripted test wrapper can simply delegate to its inner system.

PadControls carries its menu buttons as Rects, and pad handling probably compares one set of controls with the last to notice a change. For that comparison Rect needs equality, so it gets a defaulted operator==.

A test should pin down three things. A backend without pads reports -1. Engine returns -1 when there is no platform. The scripted wrapper passes both calls through unchanged.